When the [Mqtt] section has something to mend even though publishing works, the GUI never says so. One example is a password file that every user can read. The user should see it at start: logged as a warning and kept in the MQTT badge's tooltip, the way the console logger shows it.

In TfMain::startJournal, a scope guard calls m_station->startPublishing() once the journal is open and any restore has been taken over. After that call, nothing looks at whether the configuration has a problem that doesn't stop publishing. Station now keeps such a note and exposes it through publishingWarning(), which startPublishing() sets, so it has to be read right after that call inside the same guard. That way it covers every exit from the function after the guard, the early returns after it included. When the note is non-empty, I log it with qWarning under an "MQTT:" prefix to match the logger's print, and I pass it to the control bar.

On the bar, the warning shouldn't replace the status text. showPublishingWarning stores it and redraws from the last MqttStatus it remembers. showPublishing then adds the warning as an extra line after the state and reason. That keeps the warning visible through later status changes. A test could check that a world-readable password file produces the warning line and that it survives a later status update.